Two plughost tests each wait for the daemon to take its D-Bus name, and each uses its own nearly identical inline NameHasOwner call against the system bus. This duplicated boilerplate clutters the tests and tends to drift. I want one shared test helper that answers whether a name is owned on the system bus, with both tests waiting on it.

Right now the preinstall scan test opens a system bus connection and defines an `owned` lambda that calls org.freedesktop.DBus.NameHasOwner with `plughost::kServiceName`, using a 1000 ms call timeout. It passes that lambda to `gwtest::wait_until` with a 10000 ms limit. The daemon test has the same code under the name `has_owner`. I'll move this into the gwtest helpers as `name_has_owner(const std::string&)`, declared next to `wait_until`. The helper gets the system bus itself, so the scan test no longer needs its own connection. The daemon test still keeps its connection, probably because it uses `c` later.

The helper returns false when it can't get a bus, when the call fails, or when the reply is missing. That matches the old lambdas, which treated a null reply as "not owned", so polling simply keeps going. Fetching the bus on each poll costs little, since g_bus_get_sync hands back the shared singleton. The helpers file now needs gio.h and gwbus/raii.hpp for `ConnectionPtr` and `VariantPtr`. The tests themselves already cover the behaviour: each still waits up to 10 seconds for the name to appear.